After a deep clone, such as an insert, wblock or merge, the copies still point at their source objects. Nothing rewrites their references to the matching clones. Nothing nulls references that would otherwise cross into the source database. The clone mapping should be able to finish an operation by fixing the references of every placed copy. A plain copy within one database also needs its own clone type.

The clone id mapping header currently lets callers record and change source-to-clone pairs, track pending blocks, and append cloned entities into the destination block. Nothing in it walks the placed copies afterwards to fix their object references. So a copy placed in the destination keeps ids that belong to the source. I am adding a translateIds member that loops over the pairs, skips any entry whose clone id is null, and hands each placed clone to a reference pass. That pass uses the filer's new replaceId overload, which takes the mapping. Undo recording on the destination database is off while this runs, because these rewrites belong to the operation itself and should not become separate undo steps. Without an operation, or when the operation names no destination database, the member does nothing.

The forward declaration of KcDbDatabaseInsertResult also changes from class to struct, probably to match how it is defined. The DeepCloneType enum gains kDcCopy = 0 as the context for a same-database copy. When source and destination are the same database, the filer leaves unmapped references alone instead of nulling them. A test should check three things: mapped references take their clone ids, cross-database references into the source become null, and null-clone entries are skipped.